Picking other tees in the Course Info window should always remove the status bar's way back to the round. At present, whether that way back exists, and whether it is cleared, depends on what the "Score Details" panel happens to say. If the panel's text has changed, the link can stay: a raised, tool-tipped panel with nowhere to lead. The way back should be a state of the main window, not a label.

The status bar's way back is decided by reading text. The old views test, StatusBarClickDoesNothingUnlessThePanelReadsScoreDetails, shows that a click on the "ScoreDetails" panel leads back only when the panel reads exactly "Score Details". Course Info probably clears the link the same way, by looking at or resetting the panel's text. Any other code that writes that panel can therefore break the link or leave it stranded. Printing has the same weakness: it takes the handicap from the "Handicap: …" panel text. I am moving both to state. The main window keeps whether the back link is shown, and the print headers use the stored index.

For Course Info, switching to tees other than the round's must clear the back link through that state. It must also reset the panel's bevel to None and empty its tooltip, whatever text the panel shows. The test should pin the awkward case. Show Harbour Town from White with the way back, and confirm backLinkShown. Then blank the panel's text and pick Black. Expect backLinkShown false, PanelBevel::None and an empty tooltip. Any check that still relies on the text would fail here.